The nearest-dates window gives its event list fixed column widths. Long contact names or event texts get cut, and the columns do not follow the language or the font. The columns should fit their captions and rows. The window should open wide enough to show every row whole, but never wider than the screen allows.

Today TNearestDatesForm's constructor hard-codes widths of 110, 170, 165 and 65 pixels for the four columns. UpdateInfo only widens the columns to the captions of both views. Before the window is shown, it also resizes the window from the caption widths plus the list frame, the scroll bar and the layout margins. Row contents never count, so the widths are wrong in other languages and fonts.

I'll hand the list to a ColumnFitter, the same fitter RecordListView now uses, and keep a columnFitter_ member for it. The frame-and-margins arithmetic is needed twice: once for the captions in UpdateInfo and once for the fitter's ContentsWidth after FillEvents. So it moves into a private WidenToColumns helper. The helper also caps the width at nine tenths of the screen's available width, because long rows could otherwise push the window off screen. It never shrinks the window below its current width. Once the window is visible, I leave its width to the user. An empty list does not widen it. A test should check that a long row widens the unshown window but stays within the screen cap, and that a refill after showing keeps the width unchanged.